When the plug-in supplies a page name that lacks a translation in some language, the page tree shows the plug-in's fallback text. One example is "Motion blocks" appearing in French. The tree definition already carries names for that page. Those names should take precedence, so every language shows a real translation instead of an untranslated fallback.

Today setPageName looks up the page by identifier. If it exists and the plug-in's Text is not empty, it hands that Text straight to setItemName. That overwrites whatever names the tree item already held per language. If the plug-in has no French text, and Text probably falls back to English, the French tree shows English. The tree definition has names stored on the item under nameRole(language). These get thrown away even though they are the better source. I keep the plug-in's name as the base and overlay the item's own name for German, English and French wherever one is non-empty. That way the plug-in still fills the languages the tree leaves blank. I also turn the guard into an early return. I merge per language rather than skipping the plug-in name altogether, because pages the tree does not name still need the plug-in's text.

Two points need care. After the first merge, setItemName presumably stores the merged names back into those roles. A later call would then see them as "own" names and freeze them. This is probably fine as long as the plug-in's text is constant, but it needs a look. The test for languages coming and going should now expect the French "Blocs de déplacement" for MotionBlocks, not "Motion blocks". Placeholders for missing pages should query pageName lazily, so that they follow language changes too.